The content client's shared state, the idle workspace list in ChunkWorkspaces and the in-flight counter of the chunk gate, is protected by plain std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot check that every access holds the lock. The goal is for this header to declare its locking the same annotated way as the rest of the project, so that missing locks fail at compile time.

ChunkWorkspaces keeps idle_ under a mutable std::mutex mutex_. The Gate struct, which bounds chunks in flight across calls, pairs a std::mutex with a std::condition_variable named freed and an int open count. None of this is annotated. The same conversion is happening across the codebase: App, PlaySession, ProductFetcher and the Steam client's ConnState and JobWait are all moving to base::Mutex, base::CondVar and GUARDED_BY. I'll do the same here. mutex_ becomes a mutable base::Mutex with idle_ GUARDED_BY(mutex_), and Gate gets base::Mutex, base::CondVar, and open GUARDED_BY(mutex). The condition_variable include goes and base/mutex.h comes in. I'm keeping the layout and names as they are so that only the locking vocabulary changes.

The header is only part of it. The definitions of take(), give() and the code that waits on and releases the gate probably still use std::lock_guard or std::unique_lock with cv.wait(lock, ...). Those need rewriting to base::MutexLock and to waiting on the mutex directly, following the pattern in TimedLock. Wait predicates that read open need REQUIRES(mutex) so the analysis accepts them. Where access goes through a pointer, such as a Gate reached by reference, binding a local reference first may help the analysis match the lock, as the client code does. The test is the annotated build compiling cleanly with thread-safety warnings treated as errors. The existing chunk-download tests should keep the in-flight bound and workspace reuse working as before.